Finding the web engine's helper processes (the WebKit web and network processes this client starts) currently means reading the stat file of every process on the machine. On a busy machine that costs far more than it should, and it is paid each time the engine's children are counted or described. That matters because the count feeds process checks and timing runs. The engine's helpers should be found by looking only at this process's own children. Machines whose kernel keeps no per-thread child list should still work as they do today. The result should keep the same helpers and come out in a stable order.

Today engineChildren opens /proc and reads the stat line of every numeric entry. It keeps an entry only when the name in parentheses starts with "WebKit" and the parent-pid field equals getpid(), then calls describe on it. So the cost grows with every process on the machine, not with the handful we own. Almost all that reading is wasted, because only our direct children can match.

The kernel already lists each thread's children in /proc/self/task/<tid>/children. I have to read every thread's file, not just the main thread's, because that list is per thread. A child forked from a thread started by the engine or the GLib main loop appears only under that thread's tid. So I walk /proc/self/task, skip entries whose name does not start with a digit from 1 to 9, read each children file as whitespace-separated pids, and gather them all. That file exists only when the kernel is built with the option that provides it. If no thread's file opens at all, I return nullopt and fall back to the existing walk. An empty list from files that did open is a real answer, "no children", and must not trigger the fallback. That is why I track whether anything was listed separately from whether any pids came back.

Both paths now produce bare pids, so I reduce the old walk to "pids whose ppid is us" and move the WebKit name filter into one shared step. That step reads each child's stat line, checks the name after the first '(', and calls describe. The walk still uses rfind(')') to find where the fields after the name begin. I sort the pids so the order no longer depends on directory order or thread order, and callers see a stable list whichever source supplied it. A child can exit between listing and reading its stat. In that case getline fails and I skip it, and describe's own zero-pid result is still dropped as before. This needs <optional> and <algorithm>. Helper processes usually have one parent thread, so duplicates across thread lists are unlikely, but I don't dedupe.

A test should start a WebKit child and check that engineChildren returns it with the right pid. It should also check that an unrelated child, say a plain sleep process, does not show up, and that the result is sorted. The fallback is hard to force in a unit test, so at least the thread-list path with no children should give an empty vector. Callers of engineChildren keep the same signature, so nothing else has to change. The process-state tests that count helpers are still worth a run.